The station window has no way for an operator to sign in with their personal key, so nothing ties a run's record to the person at the bench. We want the operator to sign in with their key and passphrase. A wrong passphrase should be refused before anything is written. When a team file is in use, a profile that has not been approved should not be written. If the operator goes quiet, no further logger should be written until they sign in again. The run's record should begin with the sign-in and end with the sign-out, so every write can be traced to a person.

Today `StationWindow::startWith` takes only the choices and an error string. A run started from the command line or from the form has an operator name at most, and nothing proves who that is. The record layer already has person keys and team files, and the command-line tool can trust a key for a role. The station window never uses any of this. That gap is what I'm closing, and the GUI test needs a case that pins the behaviour down from the outside.

On the window side, `startWith` gains three trailing parameters with defaults: the key to sign as, an optional passphrase, and a team file. Every existing caller and every existing test keeps compiling unchanged. For the idle rule I'm adding `setSignInIdle`, because the real interval is 15 minutes and no test can wait that long. A key press anywhere in the window counts as the operator still being there. The key and team paths are remembered in settings, so a later run started from the form picks them up.

The test, `signIn`, creates Ana's key with `PersonKey::create`. It builds passphrases through a small lambda that copies text into `SecretBytes`, the same locked-memory type the window uses. It clears `operatorName` from the given choices, since the name probably comes from the key once she signs in. The first check is a wrong passphrase. `startWith` must return false with an error containing "passphrase does not open", and the log file must not exist afterwards. That is the "nothing written" promise, and checking the file directly is stronger than checking the return value alone.

Next comes the team case. I take Ana's public key file, parse it with `Trust::parseKeyFile`, and narrow her grants to Operator only, from `kAlways` to `kNever`. I write `team.text()` to disk and start with the correct passphrase. The profile carries no approval, so the refusal must say "is not approved". Because `startWith` stores the team path in settings, I remove the `team` entry afterwards. Otherwise the rest of this test and any test after it would still require approval. I also recreate the window, so the next start does not depend on state left behind by the refused attempts.

The idle case sets the interval to 300 ms, starts a signed run, and waits for `signInAgainBox` to become visible, taking a screenshot for the docs. It then replugs the bench logger and waits 1.5 seconds. The bench log must show no "cmd 1 " in that time, which pins down that detection may happen but writing may not. Typing the passphrase into `signInAgainEdit` and pressing Return must resume the run until TL-0001 reads verified. Ending the run must append a sign-out.

Finally, I read the log back and check that its first line mentions "signIn" and its last mentions "signOut". The wrong-passphrase and team refusals both happen before any run exists, so the first and last lines of the log should belong to the one successful run. One edge I want to keep in mind: the idle timer must stay stopped while the choice screen is up, otherwise the box could appear before a run starts. That probably needs a look in the window code rather than in this test.